When a property in the export settings fails to apply because an inner step failed, the error shows only the outer message and the generic text for a code. The inner step's own message is lost. Users should see the outer message followed by the real cause, so the failure can be understood.

Right now `CExportProperties::Report` only accepts an HRESULT. It builds `CDMComError(hr)`, formats message `id` with it, reports the text and returns `hr`. That suits platform calls such as `SelectSingleNode` or `ReplaceChild`, which leave no error information of their own. It also explains the `com::GetErrorInfo()` call, which clears stale information first. A failure from one of our own node operations already carries a specific message, though. Reducing it to its code throws that description away, and `SetXml` probably hits this when `SetValue` fails.

I'll add an overload that takes a `CDMComError` cause, formats `id` with it and returns `cause.hr()`. The HRESULT version then clears the stale error and delegates to it. This keeps a single formatting path. The cause overload must not clear error info, because the cause is already captured. I'm also renaming the message constants to `kMsg...` so the new string-table test picks them up. Tests should check that a nested failure reports the outer text plus the inner description, and that the code-only path still uses the standard text.